History records for sending a profile or writing its command file carry the name as the user typed or selected it, and a model type derived from the prepared command. They should instead record the profile as it is stored: its stored name and its stored model type. That keeps history filtering by profile consistent and accurate.

Right now writeCommandFile calls prepareProfileCommand(model, name) and logs history::delivery with the caller's `name` and modelTypeOf(prepared->variant). The entry that loadProfile finds, with its stored section name and modelType, is thrown away inside prepareProfileCommand. So the record carries whatever string the caller passed. That string can differ from the stored section name. I can't say for sure how lookup matches names, so that needs a look. The model type is also inferred back from the variant, when it could be read straight from the stored entry. I want history to identify profiles exactly as stored, so filters by profile match.

I'll give prepareProfileCommand an optional ProfileEntry* out-parameter, defaulting to nullptr, that receives the loaded entry. The CLI send and this function then use entry.section and entry.modelType, and the dialog's sendCommand uses entry.section. Callers that don't care keep working. I prefer this to loading the profile a second time: one load means the record always describes exactly what was encoded. On a failed load the entry stays default, but we return before recording, so that's fine. A test should check that delivery records carry the stored profile name.